Our JSON parse function is called on every scanned log line. Many of those lines begin with bracketed text that only looks like JSON, such as "[INFO]", "[2026-10-09T00:00:00Z]" or "{user}". Each one goes all the way into the parser and fails with a syntax error, and those errors are expensive to build. Text whose first array or object element is already invalid should be declined quickly with no value. Every valid document must parse exactly as it does now.

Today `parse` runs only one cheap check, `nestsTooDeep`, before it enters the try block and the real parser. Log words in brackets pass that check, so the parser builds a costly syntax error for each one. I want a second check that rejects these early. It must be a necessary condition only: it may refuse text only when that text cannot be JSON, and whatever passes still goes to the parser. A fuller hand-written validator would duplicate the parser's grammar and could drift from it. Looking at only the first element catches the common log shapes and keeps the two in agreement.

The check skips a UTF-8 BOM and any blank characters, then looks at the first element after a leading `[` or `{`. For an object the next character must be `"` or `}`. For an array it must be one of `[{"]tfn` or the start of a number. A number is only a rough token made of digits, sign, dot and exponent characters, and it must be followed, after optional blanks, by `,` or `]`. That test rejects "[2026-10-09T…]" and "[0x1f]" and "[12 34]", but lets through every real number, since malformed digit runs are left to the parser. Text that ends right after the opener, such as "[" or "{ " or "[-", is refused. Text that does not open with a bracket is left alone. Tests should cover the log words, the truncated inputs, and every valid first-element form: exponent numbers, a newline before `]`, literals, strings, nested empties, a leading CRLF, a BOM, and "[ ]".